When a user deletes a record in a register form and the row has already been deleted from another desktop, the form should not act as if the delete worked. After the user confirms, the form should show the usual "Erro ao tentar editar registro, tente mais tarde." error and leave the grid unchanged. That means no pending update, the row still listed, and the form not sitting on the edit page.

The existing test for deleting only covers the happy path: the form asks, and on Yes the row is removed at once and recorded in `deleted`. Nothing pins down what `remove()` does when the database write fails because someone else already took the row away. The form probably either reports success, drops the row from the grid anyway, or leaves a half-applied pending update behind. I want `remove()` to return false and show the same edit-failure message the form uses for a failed save, as a second message after the confirmation, with the Error icon. The form's own row set has to stay as it was, with the row still counted and no pending updates. The form should also not be left on, or moved to, the edit page.

To check this I open the form on the last of two areas and delete that row through a separate connection. Then I answer Yes and assert the return value, the number of messages and the second one's text and icon, the empty `deleted` list, the row count of 2, no pending updates, and `onEditPage()` false. The delete path itself probably needs to check the result of the write and roll the row set back on failure, and that still needs a look.